On Unix, fyear already copes with being started with a standard stream closed: it reopens that stream on the null device and notes which ones were closed. On Windows it does nothing of the kind. A program launched without a stdin, stdout or stderr handle, or with one closed, keeps a C stream that has no real handle behind it. Windows should behave like Unix here, so that fyear's handling of closed output, and the tests for it, give the same result on both platforms.

`reopenClosedStandardStreams` sets `closed.input`, `closed.output` and `closed.error` only inside the Unix branch. It calls the descriptor-based `reopenedIfClosed` for `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. On Windows nothing sets these fields, so the result probably reports every stream as open. A process started with `hStdOutput` set to `INVALID_HANDLE_VALUE` then writes to a stdout that goes nowhere. I want a Windows overload of `reopenedIfClosed` that takes the `STD_*_HANDLE` id, the `FILE*` and an open mode. A stream counts as closed when `GetStdHandle` returns null or `INVALID_HANDLE_VALUE`, when `_fileno` is negative, or when `_get_osfhandle` on that descriptor is negative. The CRT and the Win32 handle can disagree, so I check both sides. To reopen, I use `freopen("NUL", ...)` with "r" for input and "w" for the others. If that works, `SetStdHandle` points the process handle at the new descriptor, so Win32 callers see the same target. I still report the stream as closed even if `freopen` fails, because the caller wants to know what was missing.

This needs `<cstdio>` and `<io.h>`. The hostile-input test should start the program on Windows with no stdout handle through `setCreateProcessArgumentsModifier`. It should expect the same error on standard error and the same exit status as Unix does with `>&-`.